When a type has been read from the register, the type form shows it. If the operator then changes just one thing, such as the department count or the bar code choice, the form writes every parameter back. A line width the form has no choice for becomes 24. The cashier name width is worked out again from the line width. The total key is reset from the form's own setting. So values the register gave are silently replaced. Only the parameter the operator actually changed should be written. Everything else should stay exactly as read, including after the form is closed.

Today Commit starts from the model but overwrites nearly all of it from the Entry. Each valid count is stored, touched or not. The currency block always runs, so TotalKey is recomputed: with no currencies it comes from entry.totalKeyM, and with three or more it is forced to 'm'. BarCodeEnabled and EntryLimitEnabled are copied. LineLen comes from LineLens at the clamped index, and CashierNameLen from CashierNameLenFor of that width. Shown also maps a line width that is not in LineLens to index 3. The form therefore presents an unknown width as if it were one of the offered ones, and any commit turns it into that width.

The cause is that Commit has no idea what the operator touched. It treats the whole Entry as the operator's intent. A type read can legitimately produce states the form cannot display: a line width of its own, a cashier name width that differs from what the line width implies, or a total key that disagrees with the station's setting. Those get flattened on the first unrelated edit.

One option is to track dirty flags per widget in the form. I would rather have Commit compare the incoming Entry against Shown(model, entry.totalKeyM), meaning what the form would display for the current model. A count whose text still reads the same was not changed. A choice equal to the shown one was not changed either. This keeps the logic in one place, and it also works when the form is closed, because closing runs the same comparison and finds nothing new. For the comparison to be honest, Shown must return -1 for a width it cannot show. The form then shows no choice, and picking 24 afterwards counts as a real change.

Edge cases follow from this. The currency count now drives CurrencyCount, CurrenciesEnabled and TotalKey only when its text was changed. If only the currencies checkbox moved, CurrenciesEnabled becomes true only when CurrencyCount is at least 1, and TotalKey is left alone. An invalid field is still reported and not stored. Bar code, entry limit and line width are written only when they differ from what was shown. A new line width also brings its derived cashier name width, because that is the operator's choice.

The test should cover a grid of setups against single actions. The setups are: a width of 20 with name width 16; width 24 with name width 14; three currencies with total key X; and no currency with key m while the station's total key M is off. The actions are typing departments, choosing bar codes and choosing entry limits. For each pairing the model must equal the read model plus only that one change. LineLen, CashierNameLen, TotalKey, CurrencyCount and CurrenciesEnabled should each be checked on their own lines so that failures are readable. No info messages should be raised. Closing the form must leave the model unchanged. A final case opens the form on width 20 and expects checkedId -1. It then clicks the 24 button and expects LineLen 24 and CashierNameLen 20.

The table-driven loops hold callables for the setup, the action and the expectation, so the test file needs functional included. Other tests around the forms and transfers probably need their fixtures updated too, and I'll look at those separately.